The test helper that makes writes to a file in a temporary folder fail only works by planting a folder where the writer's temporary file is expected, so it depends on how that file is named. Once the writer names its temporary files differently, the helper no longer blocks anything. Tests need writes to fail the way they would in a folder without write rights (EACCES), even for a user whom file modes do not stop. The block must end when the folder goes away.

Today `blockWrites` creates a directory at `name + ".tmp" + pid` so that opening the temporary file fails. That works only while the writer builds its temporary name exactly that way, and the failure it produces is not the EACCES a real unwritable folder gives. Tests that check `errno` after a failed write cannot rely on it. Changing file modes would be more faithful, but modes do not stop a privileged user, so that path stays closed.

The project routes `open` through a replaceable system-call table (`systemCalls()` / `realSystemCalls()` in "platform/system_calls.h"), so I swap in a function that refuses any open with `O_WRONLY` or `O_RDWR` whose path starts with a blocked file's path. It sets `errno` to EACCES and passes every other call to the real `open`. Matching by prefix covers the file itself and whatever replacement files the writer makes beside it, whatever their suffix. Reads still go through, so a test can confirm the file is untouched. The catch is that a sibling whose name merely begins with the blocked name is refused as well, which is acceptable inside a scratch folder.

The blocked paths live in one static list shared by all folders. The destructor drops this folder's entries and puts the real `open` back only when the list is empty. A test should show that a blocked write fails with EACCES, leaves the content intact, still allows reads, and that opening works again after the folder is destroyed. Existing callers of `blockWrites` probably need a look to confirm they expect EACCES.